When a scan finds more than one vehicle, nothing checks that each vehicle's texts come out right. Those texts sit back to back in one shared buffer. The second vehicle's plate, type, driver or make and model could pick up part of the first's without anyone noticing. That would show wrong data in due-date listings, so it needs pinning down.

The test countsPerPairOfVehicleAndDate already scans a folder with two vehicles. It checks that it gets two entries and that the second has position 2. It never reads the strings back. Scan keeps every vehicle's texts contiguous in one buffer, and found.text(vehicle, Text::…) plus makeAndModel give a view into it. A wrong offset or length for the second vehicle would only show when reading its fields. The likely mistake is measuring a field from the buffer start or from the wrong boundary, so text from the first vehicle runs into the second's.

So I extend this test instead of writing a new fixture, since the two-vehicle data is already here. I compare the Targa of both vehicles and the second vehicle's Tipo and Autista against the expected literals. I also check makeAndModel for the second vehicle, because it joins several fields and an off-by-one would show there first. If these fail, I still need to look at how Scan records each vehicle's text offsets.